The EPA, QRT, ECA and ECardG4 card types are recognised but refuse every card operation, including reading their serial number. Because of that, the card check has no serial to compare against later. These cards should read their serial so the card check works. Every other operation stays unsupported.

Today CPKCS11SCard_NotReady returns SCARD_E_CARD_UNSUPPORTED through unsupported() for everything its subclasses don't implement. The card check compares against m_serial, and for these types the serial is probably never filled. Each type has its own serial APDU. EPA and QRT use 80 F6 00 00. ECA uses CA DF 20, with CLA A0 for the second-ATR subtype and 00 otherwise. ECardG4 uses 00 CA 01 81. All of them take Le 00, and the answer data is the serial on 9000.

Rather than repeat the APDU, trace and return handling four times, I'll add one protected helper, serialCommand, to the base class. It takes a trace name and CLA/INS/P1/P2, clears the output, sends the command through commandWithData, and traces the entry and the result. Each subclass then overrides getSerial with its own bytes. Each constructor reads the serial into m_serial and clears it on failure, so a failed read leaves the serial empty rather than half filled. For ECA, the serial read has to happen after the subtype is known, because the CLA depends on it. The class comment should also note that the serial is now the one supported operation.

Tests should check the exact APDU sent for each type and both ECA subtypes. They should also check that a non-9000 answer leaves m_serial empty, and that other operations are still unsupported. The rig's card-maker hook lets a test build these cards directly.